When the stamp-helper sandbox test runs its probe on its own, outside any sandbox, the probe writes a file into whatever directory the test runner happens to be in. That litters the runner's directory and leaves the write unchecked. The file should land in the test's own temporary folder, and the folder check at the end should expect it.

In TheHelperReachesOnlyItsJobFolder, the unconfined run of the probe builds its ProcessOptions with only superviseDescendants set. It has no working folder, so the probe probably inherits the test process's current directory. Anything the probe writes by relative path, such as a file named "written", ends up outside the fixture. It is not cleaned up with the fixture and is invisible to the final ExpectOnly check. I could have the probe write to an absolute path or delete the file after the run. Setting workingFolder to dir_.Path() is simpler: the write stays relative, lands in the fixture folder and is removed with it, and the probe's script needs no change.

Once the file lands in dir_, ExpectOnly has to list "written" beside the existing entries, or the folder check fails. The test should then pin down two things. The standalone probe run really does leave "written" in the fixture folder. And the confined helper runs, including the refused bwrap case, add nothing beyond that set, while outside.pdf keeps its original bytes.